When another window takes the pointer in the middle of a drag, the piece should go back exactly as the press found it, and today it does not fully. It returns to its place on the board, but the stacking order is left as the pick-up made it, with the piece pulled to the front. A drag cut short should undo the pick-up completely: the stack order, places, groups, marks and the board's picture should all be as they were. Nothing should fit, no fit sound should play, the puzzle should not count as modified, and the piece's box should be repainted.

Picking up a piece brings it to the front of its board's stack, so `Frente` reports it, and the board's picture no longer matches what it was before the press. The only existing undo is `CancelPieceDrop`, which recomposes and repaints the box at the piece's current place. Nothing puts the piece back into its old slot in `puzzle.order`, so a cut-short drag quietly reorders the stack. The window-level test of losing the capture only checks x and y, which is why this has gone unnoticed.

I'll add a board-level undo that takes the board and the position the piece was picked up from. If the board has pieces and the position lies strictly between 0 and `b.count`, it moves the front block of one piece back with `MovePieceBlock` from `b.first` to `b.first + position`. In every case but an empty board it redraws the piece's box with `DrawBoardRect`. A position of 0 means the piece was already in front, so nothing moves. A position past the board is ignored rather than trusted. An empty board returns at once. The function must not touch places, groups or marks, play a fit sound or set `modified`. Reordering in place is better than rebuilding the stack from a saved copy, because one block move is all the pick-up did. The drag state in the window code probably has to remember the stack position at the press and pass it when the capture is lost. That wiring still needs a look, and so does cancelling a rubber band, which should mark nothing.

The test sets up a group, a marked piece and an overlapping piece ahead in the stack. It then picks up the piece behind, cancels, and checks that the order, the board bits, the place, group and mark are unchanged. It also checks that `modified` and the fit-sound count stay 0, and that exactly one invalidated rect is recorded: the box at 400,300 of size `kCaja`. Finally it checks that position 0 and position 99 leave the order alone.